When a definition file is loaded, the definition window reads the file again after Load has already read and judged it. If the file changes between the two reads, the window shows contents nobody checked. The window should open on exactly the reading Load judged.

Today LeeFicheroAdquisicion takes a path and calls LeeDefinicion itself. So when frmVESK::Form_Load runs with CargandoDefinicion == -1, it reads FicheroProcesoActual a second time. By then Load has already judged the file through its own reading. Anything written to the file in between, for example another operator's name, ends up in the window unchecked.

My plan is to split the function. The reset of DatosAdquisicion and FrecuenciasAdquisicion, and everything after the read, moves into TomaLecturaAdquisicion, which takes a LecturaDefinicion that has already been read. LeeFicheroAdquisicion becomes a thin wrapper that reads the file and passes the result on. Load stores its reading in an optional, LecturaCargada. Form_Load moves it out and resets it, so no stale reading survives to a later opening. It uses that reading only if its ruta matches FicheroProcesoActual, and otherwise reads the file as before.

A test should load a file, rewrite it before the window opens, and check that the window still shows the original operator and frequencies. It should also check that LecturaCargada is empty afterwards. Whether the real Load items set LecturaCargada still needs a look.